Bonds are registered as an interface kind, but today the factory for that kind builds an empty object that reads and writes nothing. As a result, a bond cannot be created on a switch, given members, or read back. Bond interfaces need real behaviour, like devices have:

- a stable name derived from the ID;
- a mode and LACP configuration with sensible defaults;
- members that can be added and removed;
- an OVS port that reflects the configuration.

They also need unit coverage of this behaviour.

Right now the bond kind's factory is `FactoryOf<Entry>`, a placeholder. Resolution by type or template has no bond branch, and the API proto has no members. I'm giving bonds a proper kind modelled on Device: a name derived from the UUID (`bond-000000` for the nil ID, and the ID wins over any given name when both are set), and a config with defaults. Those defaults are active-backup mode, passive LACP and a rebalance interval of 10000. Merging a config should accept only known modes and should not let a caller's LacpActive leak in unless the mode uses LACP. That is why updating with balance-slb keeps LacpActive passive, and an unknown mode such as balance-xyz leaves the config untouched. With balance-tcp, the OVS port row carries the LACP column, and other_config stays empty when no LACP keys are set.

The registry, the resolver and the proto code all need to switch to the new header and kind. The proto should list member names sorted so output is stable. The unit test in this file should check these points:

- the name helper;
- the defaults;
- the Update rules;
- a name-only bond keeps its name and gets the nil ID;
- the built port's LACP value and empty other_config;
- no VLAN by default.

Switch-level behaviour is covered separately. That means creating the bond, clearing LACP when leaving balance-tcp while keeping foreign keys, refusing to delete the last member, and rolling back a failed create.